The cut settings dialog carries its own copy of the logic every video settings dialog shares: choosing direct or re-encoded cutting, filling and remembering the preset and quality lists, browsing for and confirming the output folder, checking the file name, showing the donation prompt and storing the chosen settings. Any fix to that flow has to be repeated here and can drift. The cut dialog should use the common flow and keep only what is special to it: the exact-cut checkbox, its own frame-rate, audio-quality and sample-rate lists, and a fixed stereo channel setting. What the user sees should not change.

Today CFileInfomation does everything itself. InitDialog reads the output folder and the TIMES counter from the settings file, sets the window title, ticks the direct radio, fills six combo boxes through FillStoredList under the "CUT" section and restores the exact checkbox. OnDirect and OnIndirect switch kParameterLists and kExact on and off in opposite directions. OnBrowse calls BrowseOutputFolder. OnStart runs the donation dialog when sponsorship is zero, sanitizes the name and refuses an empty one with the "xsrwjm" message, stores the lists, forces "2 Channel Stereo", writes the exact flag, confirms the folder, works out the extension from the preset text and accepts the dialog. Almost all of this is the same in the sibling settings dialogs, which is the cause of the duplication.

My plan is to give SettingsDialogBase the control ids of the shared controls (direct, indirect, preset, the quality, size, rate and sample lists, folder, file name, browse, start) and the profile section name. It can then do the wiring, reading, storing and validation that ConnectButtons, OnStart and the rest do now. The cut dialog passes those ids plus "CUT" to the constructor, hands its frame-rate list (the "ywjyy" entry in front of CutFrameRateTexts), CutAudioQualityTexts and CutSampleRateTexts to InitLists, and sets the file name through the base's m_name_field. Because the base owns m_section, the local kSection and kParameterLists go away. So do the includes the dialog no longer uses: QComboBox, QLabel, QRadioButton, the donate dialog, message_box and output_presets.

There are two hooks for what differs. AdjustSettings receives the collected SettingTexts. It writes the exact flag to the profile and sets m_settings->exact to texts.direct combined with the checkbox state, so an indirect cut never turns exact on. ChannelText returns "2 Channel Stereo", replacing the hard-coded assignment. I thought about keeping OnStart and calling shared helpers from it, but that still leaves every dialog repeating the same order of steps. Letting the base own the order and call back in is the smaller surface.

The exact checkbox belongs to the direct cut. Instead of toggling it inside OnDirect and OnIndirect, I connect the direct radio's toggled signal to the checkbox's setEnabled. Toggled only fires on a change. That works if the base ticks direct during InitDialog, after this connection exists, as the old InitDialog did. If the base ticks it earlier, the box simply keeps its enabled default, which still matches a direct cut. I need to confirm the base disables the parameter lists for a direct cut, as OnDirect did.

In the base I need to check several things. It must read the settings with the same keys as before ("format", "quality", "size", "framerate", "audioquality", "samplerate") so stored choices survive. It must also keep the window title from APPLICATION/name, the sponsorship prompt, the empty-name check, folder confirmation and the extension from the preset. It must call AdjustSettings after the texts are applied; otherwise ApplySettingTexts could overwrite the exact flag I set. The file name also has to be stored back on accept. The sibling dialogs need the same constructor shape, and the other dialog files that move to member pointers and a typed JobCommandsFor base are part of the same tidy-up.

A test should cover a direct cut with exact ticked and check that exact is set and persisted under CUT. For an indirect cut with the box ticked, exact must be false. Switching the radios should enable and disable the box. The channel text must stay stereo, an empty or wholly invalid name must be rejected, and stored list choices must be restored on reopening.